Callers that need a day's calendar record can only get the shared one, and the next engine call may overwrite it. The report builder even has to order its work around this. Outside the table, that record's lunar fields are left stale. Callers need a record of their own, with lunar fields zero outside the table.

Right now GetDayInfo fills one shared CalendarDay and returns a pointer to it. Any later call into the engine may rewrite it. HolidaysOn, for example, calls GetDayInfo itself. That is why BuildDateReport carries a comment saying everything from rec must be written before HolidaysOn runs. HolidayFallsOn, LunarChoiceOf and the holiday code-building all read through that same pointer. When a date is outside the lunar table, SolarToLunar returns 1 and the shared record keeps its lunar fields from whatever date came before. So a caller checking lunarValid could read a value left over from another day.

I'll declare DayInfo(PackedDate), which returns a CalendarDay by value, with the lunar fields zeroed outside the table. I'll keep GetDayInfo for callers that still want the shared record, and the header comment will spell out how the two differ. Then I'll move the report, HolidayFallsOn, LunarChoiceOf and the code computation in HolidaysOn over to local copies. A test should check that a date outside the table gives lunarValid 0 even right after an in-table date. It should also check that a copy taken before HolidaysOn stays the same after it.